The camera selection dialog's comments say it holds playback while open, like the snapshot viewer and the recording download. It should instead keep playback running while the user browses cameras and hold the panes only from Confirm on. The comments must say so, so readers stop expecting a frozen form.

The file header describes all three modal dialogs as holding playback while they are open. In BUTTON_SelCamClick, the comment before selCamOpen_ = true only says the dialog takes the information control's status while it is open. Neither matches the intended camera selection behaviour that the PlaybackHold header now states. That behaviour is that playback goes on while the dialog is up. The panes are held only on Confirm, where the selection reopens them itself through handOver. The snapshot viewer and the download keep the old hold-while-open pattern. So the header has to split the three dialogs rather than lump them together, and the selCamOpen_ comment has to say playback continues.

I only touch comments in this file. The hold logic itself belongs with PlaybackHold and the Confirm path, and that still needs a look to confirm the code matches. A test should pin down several things. While the camera dialog is open on a playing form, the frame timer keeps advancing. Cancel leaves playback as it was. Confirm takes the hold and then resumes only if playback was running, so a paused or stopped form stays put.